Opening a file in the preview panel, or clearing or removing rows, makes the main window stop responding for a while. The player's stop and open calls wait for the old playback to finish, and that waiting happens on the window's own thread. These waiting calls should run without freezing the window, still one after another and in order. A snapshot taken while the preview is being stopped or replaced should give no picture. Closing the program must not leave a stop or open half-done.

Today Button31Click loads the AV libraries if needed, sets the video and audio drivers, and calls OpenInPanel. That calls FFPlayer.Stop(true), switches Panel6 on and calls Open, all on the GUI thread. btnClearClick and btnRemoveClick also call FFPlayer.Stop(true) directly. Every one of these blocks the UI while the player winds down. I mean to give the form a TSerialWorker, FPreviewCalls, so the waiting calls run off the window's thread, one at a time. StopPreview takes a continuation that runs back on the window once the playback has stopped. The clear and remove handlers can then reset the slider at once and again when the last position report is in. CallPreview is for calls that don't wait: they run right away, or after the queued ones, so they never overtake an open. Inside the worker, OpenPreview needs the panel's window handle, so that part has to go through MainThread::Synchronize. If synchronizing fails because the program is ending, nothing should open.

The member goes last in TForm1 on purpose. Members are destroyed in reverse order, so the worker goes first, before the player and panels its jobs use. FormCloseQuery also calls Finish before it clears the player's callbacks. PreviewIdle lets the snapshot button refuse a frame while work is in flight, and it gives tests something to wait on. The preview tests need a WaitForPlayer after Preview and after the empty click. They should check that a stop with no row leaves the worker idle, and that the Stop log entry and the black panel appear only after the worker drains.